When vlhost converts a file into another format, metadata the target format has no place for is lost without a word. IPTC does not survive into PNG, a PNG's other text chunks survive only into PNG, an EXIF thumbnail or comment does not survive into TIFF, and PPM keeps no metadata at all. Users should get a note on stderr naming what was dropped and why.

Today main already warns when an input's colour profile cannot go into a PPM, then runs a VLIIO_SAVE_CHECK save to refuse a failing write early. Nothing is said about metadata, yet the output can quietly lose it. The loader now sets VLIIO_HAS_IPTC, VLIIO_HAS_PNG_TEXT, VLIIO_HAS_THUMBNAIL, VLIIO_HAS_COMMENT and VLIIO_HAS_METADATA in io.dropped to record what the file carries that some formats cannot hold. Those bits are not losses of the load itself; they only matter once the output format is known. So the decision belongs here, beside the profile note, where outExt and ppmOut are already at hand.

I'll work out pngOut and tiffOut from outExt, name the format as PNG, TIFF, PPM or JPEG, and use one small lambda that prints a note only when the bit is set and the target cannot hold that kind of metadata. PNG text has to count as lost for JPEG and TIFF but not for PNG or PPM, because the all-metadata note already covers PPM and a second line would repeat it. Deciding which bits to set is the loader's job, and a test there pins the bits for plain files, EXIF, IPTC with a thumbnail and comment, and PNG comment and text chunks.